Adding a call to the recent-call history should not make the caller wait for the data to reach the disk. The history is not precious enough to justify that cost on every call. Relaxing this must not weaken two guarantees. A failed save, such as on a full disk, must leave the previous history intact with no stray files, and return a readable error. A history file that is a symlink to a regular file must still be updated at its real location.

`RecentCallFile::AddRecentCall` rewrites the whole history through `TextLineFile::write`. That write takes only the lines, so it probably always flushes to disk before replacing the file, and `AddRecentCall` inherits that wait. The simplest relaxation the code suggests is to drop the replace-in-one-step path for the history and overwrite the file directly. I reject that: a short write on a full disk would then truncate the history. The better option is to have `TextLineFile::write` take a durability choice, Synced or Unsynced. The history asks for the unsynced variant and keeps the same temporary-file-and-replace path. The only thing skipped is the wait for the disk. Every other caller of `TextLineFile::write` needs a look so it states which durability it wants.

The tests should pin down the guarantees that must survive. With a file size limit of 8 bytes, `AddRecentCall` must return false and `errorString()` must be non-empty. The file must still read "1\r\n", and the folder listing, including hidden entries, must hold only `RecentCallFile::FileName`, so no temporary file is left behind. A second test links the history path to a regular file elsewhere. After a successful add, the link must still point at that file, and the new entry must land in the real file ahead of the old line. On the `TextLineFile` side, the existing before/after cases should run under both durabilities, so that the unsynced path produces exactly the same bytes as the synced one.